The matrix-file decoding tests repeat, row by row, cases that the matrix-file fuzz target's seed corpus already exercises when it is replayed: the spare-slot round trip, negative, non-square and mismatched counts, short files and bad elements. Keeping both means two places to update for every format tweak, and a failure shows up twice. I want the hand-written tests cut down to the inputs no seed reaches. A short note should say where the rest is covered, so a reader doesn't think coverage was lost. What remains must still check that a read either succeeds with data or fails with an empty store.

Right now the matrix-file tests have a separate round-trip test for a ten-slot store whose spare slot holds 42. They also have a ChecksBeforeReading table of thirteen rows. Each row carries a name, the bytes, an expectedUpper and the FileProblem it expects. Every row passes 4 as expectedUpper, so that column carries no information. For each row the loop checks the reported problem and that the store is empty exactly when a problem is reported.

The seeds under tests/fuzz/corpus/matrix_file are replayed against an independent layout check and a byte-exact round trip. That replay already covers the spare slot, counts that are negative, not square or not the page's, short files and bad elements. So the round-trip test goes, and most table rows are duplicates. I could instead leave the tests alone, or move the table into the corpus as more seeds. Neither helps: the first keeps the double maintenance, and the second puts edge cases where a reader of the unit tests won't find them. The same trimming is happening across the suite, with golden rows and corpora taking over plain cases. I'll follow that pattern here.

The rows I keep are the edges a seed probably doesn't hit. One is the empty file, which should give NoCount. Another is a count of INT32_MIN with no data, which checks that negation doesn't overflow and should give NegativeCount. A file one byte short of a full order-2 payload should give Truncated. The last keeps an infinite value in the spare slot and must still decode with no problem, because the spare slot is carried, not validated. Some dropped rows deserve a check that they really are covered before they go. The "extra bytes are ignored" case isn't named in the list of what the replay covers. The same goes for the huge square count with no data and the NaN element. I'll confirm a seed or the layout check reaches each one.

With expectedUpper gone, the loop passes 4 directly, with a short note that this is a page of order 2. The Row struct shrinks to name, bytes and problem. The truncated vector is still built by popping the last byte of a full file. The longer vector goes, since nothing uses it. The leading comment says where the removed cases now live, so the test reads as deliberate.

Each remaining row should still pin down two things. The exact FileProblem must be reported. The store must come back empty precisely when the problem isn't None. That way the odd-spare-slot row still shows a successful read keeps its data.